The phone shell has no way to take part in TAPI's "place a call for me" requests. It cannot act as the program that receives calls other applications ask for, and it cannot send such a request itself. Both should be possible, so that this path can be tried and tested interactively.

Today the shell's command table has commands for lines, the phone and the simulated user, plus wait and sleep. None of them touches call requests. I want two commands. "assist on [dial] | off" registers the shell as the recipient, reports each request as a REQUEST event, and with dial places the call from the current line. "request NUMBER [APP] [CALLED] [COMMENT]" sends a request the way another program would. Both go into Commands() with their argument bounds, 1–2 and 1–4. The handlers belong in their own source file beside the phone commands. The shell keeps the recipient object in a unique_ptr and a flag for dialling, which is probably simpler than opening and closing registration per request.

In the destructor, the recipient has to be reset before the phone watch, the phone and the lines. A late request could otherwise arrive and try to dial on a line that is already gone. A request with no recipient registered should fail with a clear error that points to "assist on".

The test should check the order of events. A request sent before registering fails. A registered request is reported with all four fields. With dial, the call is placed and shows as OFFERING on the other line. After "assist off", a request fails again.